The send review page mislabels the confirm button for wallets that the Signer opens itself. Any wallet that is not a passkey wallet currently gets "Send with password", even when no password is involved. Other screens have the same problem, for example the Remove button reads "Remove with Touch ID". The button should name only the proof the wallet actually asks for before it signs. For a wallet the Signer opens itself, that means a plain "Send", so users aren't told to expect a step that never happens.

Right now ReviewView::redraw sets the button text through sendButtonTitle(model_.isPasskeyWallet()). That is a two-way choice: passkey wallets get "Send with passkey" and every other wallet gets "Send with password". A wallet whose status carries no password or passkey kind therefore falls into the password branch. The settings code already sorts wallets into password, passkey and other through walletKind(SignerStatus). I want one per-kind table of wording that both screens draw from, rather than a second boolean helper. Without that, settings and review will drift apart again. I'll put the wording in a model-level PlatformWords with a forKind(kind).sendTitle entry, plus device() for phrases like "this computer". Then redraw becomes PlatformWords::forKind(walletKind(model_.status())).sendTitle, and sendButtonTitle goes away.

Edge cases: a status with no kind, or one reporting "touchid", both map to the other kind. The earlier settings table showed this. That kind now gets "Send", and on settings it gets "Remove" instead of "Remove with Touch ID". Password and passkey wallets keep their named titles. Whether the passkey wording stays the same needs a check against the new table. The old settings test for walletKindTexts has to go or be rewritten. In the send flow test, the own-chain review with the default fake Signer should now expect the button text "Send". The kit headers are also moving out of Panel, so the includes need updating.